When the frequency or amplitude axis checkbox is toggled, the graph redraws, but the axis labels on the window surface (left of and below the graph image) can keep pieces of the old mode's labels. This happens when the substitute font is used, because its blanks are narrower than the designed face's. The leftovers mix with the new labels and make the axes misleading. Each redraw should show only the labels of the current axis modes. A redraw that stops early on bad input should leave the previous labels in place. Tests should cover these redraw paths and the calc and estimate buttons.

Right now `windowCanvas_` is a plain `QtImageCanvas` that writes straight into `client_->LabelLayer()`, with its brush set to the button face colour. Nothing ever clears that layer. Each label's text is painted over whatever was there before. That only works while the new text covers the old text's full footprint. Under the designed face the padded blanks are probably wide enough to do this. Under the substitute face, returned by `WindowFontFamily()` when the designed one is missing, the blanks are narrower. Switching between linear and log frequency, or between dB and linear amplitude, then leaves fragments of the old labels next to the new ones.

The obvious fix is to fill the layer with transparency at the top of `TForm1::Redraw()`. That breaks another case. A redraw can stop before it draws any labels, for example when a marker field holds something that is not a floating-point number. The user gets the error message, and the window would then have no axis labels at all. I would rather those labels stay as they were. So the clear has to wait until the redraw actually starts drawing labels. Every redraw that reaches the labels draws all of them for the current axis modes, so clearing at that point loses nothing.

I'll wrap the layer in a small `Canvas` subclass. `Redraw()` arms it with `BeginRedraw()` just before calling `RedrawGraph`. Its `TextOut` fills the layer with `Qt::transparent` the first time it is called after arming, then disarms. All other drawing calls go straight through to an inner `QtImageCanvas`. Changing the drawing code to pad strings or measure text extents is fragile against font substitution, and the wrapper keeps `RedrawGraph` itself untouched. The member type in the header changes to the new class, which needs a forward declaration. While I'm editing that constructor, I'll set the brush colour through a `FromQColor` conversion instead of packing the channels by hand. I still need to confirm that helper is available there.

There is one edge case: only `TextOut` triggers the clear. If the label drawing ever used lines or rectangles before its first text, those strokes would be wiped. As far as I know the labels are text only, but that is worth a look in `RedrawGraph`. Because the labels are opaque ink on a transparent layer, a test can detect them by checking for dark pixels with full alpha.

Tests should pin down several things. Parameterised over three axis combinations, each redraw should produce a 681 by 337 picture with a black frame and the red and blue markers at the expected x positions, 20 and 136 for linear frequency and 335 and 522 for log. The dotted grid row should be roughly half black. There should be ink in the label layer where the low-frequency label, the "10000Hz" label and the middle amplitude label sit. No message should be shown, and the override cursor should be released. The test also saves screenshots for visual review.

For the bad-marker path, "1,5" in Edit5 or Edit4 should produce exactly one Japanese "not a floating-point number" message. A corrected value followed by another redraw should add no new message, and the picture should again have black corners. I'll also add tests for Button1 with the defaults and with the shelf slider at the top, including the rounding of 900 taps up to 901 and the 2105-tap cascade. A failing calc should show its message, restore the cursor and reset Label21. Estimate (Button5) should show the expected cutoff and ideal taps, then the division message when Edit7 is 300.